A saved game can carry an "Opening:" header even though its moves no longer start with that opening's stones, for example in a game whose moves left its opening. Reading such a file is refused, so the program cannot load its own save. The opening should be written only while its stones are the game's first moves.

Today FormatTextBoard writes the "Opening:" line, and the "Opening moves:" line when there are answers, whenever an opening is passed and its rule is not None. The only guard sits in GameFiles::Save: it drops the opening when the shown replay has fewer moves than the opening has stones. That compares counts and never checks that the first moves are the opening's stones. A game whose moves disagree with its opening still gets the header, and the reader refuses the file.

I'll put the check in the formatter. It builds the played moves from s.Moves up to MoveTop + 1 and writes the opening only if OpeningFitsMoves agrees, ideally the same test the reader applies. Then every writer gets it, and Save can pass GameOpening() straight through without its count check, since a short replay also fails the fit. Tests should pin that a game whose moves left its opening saves without it and loads cleanly, and that a game undone back to its opening stones still saves with "Opening moves:" and loads with the opening Done.